When lines are suggested for a page in the command-line cut, only the horizontal and vertical lines reach the plan. Any joins or reading order the suggestion proposes are dropped, and a page order the user chose is not kept. Joins asked for on the command line also start from nothing, not from the page's existing joins. The command-line cut should match what the editor now does for suggested pages.

In `planCut`, the suggest branch takes `readings.suggestion(page - 1)` and calls `plan.setLines` with the horizontal and vertical lines wrapped by `pagelayouts::withPlaceholder`. Whatever else the suggestion carries, such as joins or an order, is lost. In `joinPieces`, each join option folds onto `joinsOfPage.value(join.page)`, which starts empty. A join given on the command line therefore drops any joins the page already had, including ones a suggestion made. The editor's "on Pages" path stores a full layout instead. It builds a SavedPage from the suggestion with `linesuggestion::pageOf(lines, before.order)`, keeps `before.order` when the suggestion gives no order and `before.orderChosen` is set, and stores it through `savedplan::layoutOf` with the document order and image size. I'll do the same here so the two paths agree, not pass the joins through separately.

For joins, I'll default the lookup to `joins::of(pieces)`, so the first join on a page extends what the page already holds. Later joins on the same page still chain from the map. The file needs to include savedplan. Tests should check three things: a suggestion with joins carries them into the plan, a chosen order survives a suggestion without one, and a `--join` option on a suggested page keeps the suggested joins.